The transcript tests lean on an in-memory double that lives beside the transcript, hands it an output, and is read back after the fact. The transcript is now meant to own the thing it writes to, so the double has to become a writer that the transcript holds outright. The tests still need to read what was written, and they still need a write that fails after a set number of lines. They should keep checking the same things: lines land in cut order with nothing torn or doubled, each chunk gets exactly one line, and a failed write warns once and drops the rest.

Today each test builds a MemoryTranscript on the stack and passes memory.Output() into the Transcript constructor. It then reads memory.Text() to see what landed. The failure test calls memory.FailAfter(1, ...) before wiring the double in. All of this assumes the double outlives the transcript and stays reachable by the test. Once the transcript takes ownership of its writer, probably as a unique_ptr to some output type, that assumption no longer holds. The test can no longer keep the writer and ask it for its text afterwards.

I have a few ways to keep the text readable. One is to reach back through the Transcript for its writer. That means adding an accessor that exists only for tests, and I would rather not. Another is a raw pointer kept before the move, but it dangles as soon as the last TranscriptLine drops the shared Transcript, which is exactly what the "every chunk has one line" test does inside its scope. The cleanest is to give the MemoryTranscript a std::shared_ptr<std::string> it appends to. The test holds the same shared_ptr and reads *text whenever it likes, even after the transcript is gone. The fail-after count and message move into the constructor, as MemoryTranscript(text, 1, "could not write to X: disk full"). The double is built once and handed over, so there is no longer any need for a setter after construction.

In the ordering test, the old code scoped the Transcript in a block so that only the lines kept it alive. With the shared string, that scoping no longer matters for reading the result, so I can keep the transcript in the loop body. I am also simplifying the comparison. The old version rebuilt every expected entry with TranscriptEntry, concatenated them and split them again. I now only need each line's text with its stamp removed. The stamp "[14:03:22] " is eleven characters, so substr(11) on every line gives "chunk N", and I can sort that against the arrived texts. The final exact comparison against the full string, stamps and \r\n included, stays, so the timestamps are still checked once everything has arrived. The edge case is the partial state after each arrival: the file must hold exactly the arrived lines, in any order, with nothing torn or doubled. The sorted comparison checks that at every step.

The "every chunk has one line" cases keep the same shape. The line is filled, moved from, and destroyed, and *text must equal the expected line plus \r\n. That holds the rule that a moved-from TranscriptLine writes nothing. The failure test keeps its expectations too: only "[10:00:00] kept\r\n" is in the text, and the log holds the single warning "[Warn] Transcript not saved: could not write to X: disk full\n". Lines filled after the failure are dropped.

Other callers must change in step. The chunk job test builds its recording transcript through SetRecordingTranscript in the same old way, and it needs the same shared-string form. The window test for the system-menu transcript choice is being reworked alongside this. Any remaining use of Output() or FailAfter elsewhere in the project still needs a look.

What the tests should pin down is unchanged in substance. Lines stand in cut order no matter which order they arrive in. No partial state ever shows a torn or duplicate line. Each chunk writes exactly one line, even if it is filled twice or never filled. A failing write warns once and silences the rest.